Asking the colour-training table for its per-class counts walks every colour key on each call. That is slow for a table this size and gets worse when counts are read often, for example after each pick. The counts should always be cheap to read and stay exactly right as samples are marked or the table is reset.

Right now `ColorTraining::classCounts()` builds a fresh 256-entry array by visiting all `kColorKeyCount` entries of `sampleTable_`, while `markSamples` only rewrites entries inside the clipped rectangle. The work needed per pick is tiny, but the count pays for the whole key space. I will have `markSamples` take the counts array by reference. For each pixel it works out the new value (the class, or `ClassConflict` when the entry already holds a different class), decrements the old value's count, increments the new one, and then stores it. A re-mark of the same value decrements and re-increments, so the counts come out unchanged. This keeps the function self-contained and avoids a separate diff pass afterwards.

`ColorTraining` then holds `counts_`. `reset()` fills the table with `ClassNone` and sets `counts_[ClassNone]` to `kColorKeyCount`. The constructor has to call `reset()`, because the table is no longer zero-initialised. `classCounts()` becomes a const reference accessor. The tests should mark rectangles, including repeat, conflicting, clipped and zero-width ones, and check that the kept counts equal a full recount of the table.